Programming through a USB serial adapter can be far slower than the wire speed suggests. The device acknowledges every data byte, and an adapter's latency timer can hold each acknowledge. Today a caller cannot tell whether this is happening. They need to see, per handle, what the port open did about low latency and the adapter's latency timer, and how long each data byte actually takes during a Program compared with the wire's own time per byte. That lets a front end explain slow flashing and point at the adapter setting.

The program sequence sends the image page by page. `ProgramNextPage` ends each page with `DevProgramPageEnd` and then either starts the next one or finishes. It records nothing about how long the bytes took. The port side (`ComAttach`) is getting the tuning state and a public getter, so the missing piece here is the measured rate. I'll take a sample right after each successful page end.

The first page's time includes the start of the command, so it would skew the average. When `bytesSent` equals `chunkLength`, meaning the first page has just finished, I record a `steady_clock` start point and the byte count in the core. That state is touched only by the worker, so it needs no lock. I also clear `measuredBytes` and `microsPerDataByte` so a new Program never shows the last run's numbers. On every later page I divide the elapsed microseconds by the bytes sent since that point. I use `steady_clock` instead of `TickNow`, probably because the tick is too coarse for per-byte times. I skip the sample when no bytes have passed, or when `bytesSent` is somehow below the recorded start, so I never divide by zero or wrap the unsigned count. The published pair is read from caller threads, so I write it under `linkInfoLock`.

Elsewhere, `HandleCore` needs the lock, the info record and the timing fields, with the tuning fields starting at -1. The header also documents that the rate stays 0 until the second page is done. A test with a fake link that delays each acknowledge should check three things. The rate should be zero after one page. After later pages it should land near the injected delay, with `measuredBytes` counting only the bytes after the first page. A second Program should reset both values.